The application title, meaning the task-bar entry and the caption on error reports, is passed in with the main window's design. That ties a process-wide setting to one window, and a new Qt desktop cannot hold it on its own. The title should belong to the desktop, set once for the whole application, with the main window carrying only its own caption and size.

Right now TForm1's constructor calls desktop.CreateMainWindow with the caption, kApplicationTitle and kMainWindowClientSize. So every backend's main window has to know the application title, even though it is really a desktop-wide setting. The Win32 desktop now takes it through its own SetApplicationTitle, where it names the hidden message window and sets the handler-failure caption. The Qt desktop stores it too. I'll pass only the caption and client size here. Whoever builds the desktop should call SetApplicationTitle with kApplicationTitle before the form exists, which is probably the startup code, and that still needs a look.

The error-report header is moving into core, since the notify code and tests also use it, so I'll update the include here. The test should check that the fake desktop records the title as "Zelmora任务提醒器", not the window design. It should also check that the window design keeps caption "Zelmora任务提醒器1.62" and size 378×265.